The strict S-record check is fed the image file one byte per call, and that per-byte work runs over every byte of the file. It should take whole blocks instead and still give the same verdicts. A record or a CR LF pair cut by a block boundary must still be handled correctly.

Right now TSRecordChecker::Feed takes a single uint8_t. The image reader calls it for each byte it hands out, so every byte goes through a call that checks for the end mark, CR and LF, then appends to FLine. That is slow over a whole file. The reader already reads 64 KiB blocks, so I'll change Feed to take a QByteArrayView and have the reader pass each block once, when it takes it. Inside Feed I'll find the line's end (CR, LF or end mark) with memchr and copy each run of line bytes at once through a new AddToLine. AddToLine fails the check if the run would go past LongestLine.

The edge cases are block boundaries. A CR can end one block with its LF starting the next, so FAfterCr has to persist across calls and swallow a leading LF. A line can also span blocks, so AddToLine has to append to the partial line. After a failure, Feed must stop. Feed keeps returning Wanted(), and Finish stays as it is. On the reader side, FinishCheck should read the remaining blocks instead of pulling bytes through Next. I want a test with a record straddling a 64 KiB boundary and one with CR at the end of a block and LF at the start of the next. The second should report a checksum error on the correct line number, which shows the pair counts as one line end. It should also confirm that a second read starts fresh.